Disk images such as DMG and VHD are recognised by a footer at the end of the file. Today a footer match is reported as a file starting at the footer, so the carved file is misplaced. The result should start where the image actually begins.

Right now FileAt returns a FoundFile at pos with result.length, as if every candidate begins where its signature matched. Formats like DMG and VHD are identified by a trailer. For those the parser knows how many bytes precede the footer, and the other side now gives that count as Found::before, with length covering those bytes too. So the file really starts at pos - before. I take that offset in FileAt rather than teaching every caller about trailers. If before exceeds pos, the start would fall before the source's first byte, so I return nothing rather than wrap an unsigned value.

In Scanner::run, unverified hits push an "inside" region ending at at + found.length. That end is now wrong for a trailer whose start is earlier than at. I use found.end() instead, which comes from the corrected start, the same way the verified path already uses it through onGrid(found.end()). Tests should check a footer-found image comes out at its real start with the right length, and that a footer too close to the source's start yields nothing.